The declaration of AsignarHorarioEmpleado runs past the column limit the rest of the code keeps to. It should be wrapped like its neighbours so the header reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

The AsignarHorarioEmpleado declaration sits on one line with five parameters, which is longer than the width the project now formats to. The line just below it, AsignarHorarioDepartamento, already breaks its parameter list and aligns the continuation under the opening parenthesis. The other files touched alongside are also being reflowed to a narrower width, so this declaration is probably one of the lines the formatter flags in this header. I only move the last parameter, const QDate& hoy, onto a continuation line aligned with the first parameter. That matches the neighbour's style and leaves the signature, the parameter names and the comment above unchanged.

Because the change is whitespace only, callers, the definition and the ABI stay the same, and there is nothing new to test. Rebuilding and running the existing suite, then running the formatter again to see that it makes no further changes, is enough.